When an LDAP INTEGER has more content octets than fit in 32 bits, the decoder keeps only the low 32 bits. A value such as 2^32 then reads as 0. This affects both integer elements and a message's id. An id of 0 or a small number can come out wrong and look valid. Oversized integers should decode to a value that no real one is mistaken for.

Today append_integer and decode_usual_message each carry their own copy of the same loop. It shifts every content octet into a uint32_t and casts the result to int. The loop has no limit on length, so earlier octets are shifted out of the top. Only the last four octets survive. A five-octet encoding of 2^32 therefore becomes 0, and a large id can alias a small one. I'll move this loop into one helper, integer_value, and have both callers use it. That also takes away the duplication that let the bug live in two places. In the helper, any nonzero octet before the last four makes the value need more than 32 bits, so it returns INT_MIN. Leading zero octets are still accepted. This needs <climits> in the file.

I'm choosing a sentinel over rejecting the element because append_integer has no failure path of its own. For a message id, INT_MIN probably won't match any pending request, which seems better than matching the wrong one. Four octets with the high bit set still cast as before. The same goes for a zero-length integer, which is still 0. Tests should check that 2^32 and a five-octet large id decode to INT_MIN rather than 0. They should also check that a leading zero pad, such as 00 00 00 00 05, still gives 5.